The editor command can't take a CLAP plug-in's "LFO sync" setting, though the render command accepts it via --sync or --set "LFO sync=…". Opening a synced panel for inspection or a screenshot should work the same way, and DLL plug-ins should get a clear error instead of the option being ignored.

Right now the EditorOptions struct only carries program, settings, the screenshot path and seconds. Its usage string lists --program, --set, --screenshot and --seconds, and nothing about sync. The render options parser recognises --sync and --set "LFO sync=…" with its own private syncName constant. I want the editor to accept the same two spellings and hand the setting to the CLAP editor. Copying that check would leave two parsers that could drift apart. So I'm moving it into CommandLine as lfoSyncOption, which returns the setting text or nothing. The render parser calls it and so does the editor parser. I'm adding an optional sync field to EditorOptions and putting [--sync SETTING] in the usage text.

runEditor returns early for CLAP files. After that point a set sync means a DLL plug-in, so it prints that only .clap files have "LFO sync" and returns 2. The CLAP editor itself still needs to apply the setting, and that probably needs a look too. A test should check that the Windows CLAP panel run with --sync 1/8 matches the Linux panel with the LFO sync parameter set: the display shows the setting and the FREQUENCY knob is greyed.